The reset dialogue's user-facing text cannot be translated. Its status-line messages, dialog prompts and error texts are fixed English literals, so a translator working on the application never sees them. Examples are the "send reset, waiting" status, the retry-exhausted give-up messages, "RESET DONE" and the "continue?" timeout prompt. The rest of the application is being made localizable in the same way, so these strings stay English even when a translation is installed. Every visible string the reset flow produces should go through Qt's translation system, with its wording unchanged.

Right now ResetDialogue::tick() and answerTimeout() build every visible message with QStringLiteral. That covers the status line pushed to m_console, the text passed to m_dialogs.message and m_dialogs.ask, and the reasons handed to giveUp. A QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never replaces. These messages are therefore invisible to translators and always come out in English.

The fix is to wrap each of these literals in tr(). For tr() to work as a plain member call, ResetDialogue needs the Q_OBJECT macro so that tr() resolves to its own translation context. It emits finished(), so it is probably already a QObject with Q_OBJECT, but I need to check the header. The sibling classes get the same treatment. TransferEngine and FrmSend call tr() directly. CallSession's helper resetCaption sits in an anonymous namespace, so it has to spell CallSession::tr() to get the right context. Keeping all the reset strings in ResetDialogue's context gives translators one coherent group.

I could have added a translation table or QT_TR_NOOP markers. But these strings are used right where they are built, so tr() at the call site is the simplest choice and matches what the other files do. I keep the source text exactly as it is: the leading spaces in "  RESET DONE ", the trailing space in "Command RESET Sent ", and the missing space in "Cmd Reset.Try later!". Changing the wording would change the lookup keys and the behavior when no translation is loaded, and that is not the goal here. The object names and non-visible identifiers elsewhere stay QStringLiteral, because they must not be translated.

There is one edge case. tr() returns a new QString at runtime instead of a static literal. That is harmless here because these calls happen only on state transitions and timeouts, not in a tight loop. None of the reset strings take arguments, so there is no placeholder ordering for translators to deal with, unlike FrmSend's "%1 (%2)" message. I also need to make sure the project's .ts files are regenerated with lupdate, so the new entries appear under the ResetDialogue context.

A test should install a QTranslator that maps one of these source strings, for example "RESET DONE", to a marker, then drive the reset flow through a fake dialogs service and console. It should assert that the status line and the message text arrive translated. A second check, with no translator installed, should confirm that the English text is byte-for-byte what it was before, spacing included. That guards against accidental rewording of the keys.